Some text fields of the record take their size from their table column, but the rest of the program works with other widths for them. K_OMASS_1 to K_OMASS_4 should hold 14 characters. K_OMASS_X, _Y, _U, _V and K_KOOR_MOV_N, _E, _S, _W should hold 5. The record should keep these widths, and the column should cut what it cannot hold. Every other text field should still follow its column.

Today the record's members come from the column lists through X-macros. KR_VTYPE_A declares every text field as char name[size], with size taken from the column, so the record width always equals the column width. The test recordFieldWidthsFollowTheColumns pins this: it expects 6 for K_OMASS_1, K_OMASS_X and K_KOOR_MOV_N. The rest of the program expects 14 for the four K_OMASS_n fields and 5 for the others, so these fields are sized wrongly.

Changing the sizes in the column lists would alter the columns themselves, and the columns should stay as they are. Instead I keep the X-macro and route the size through a constexpr lookup keyed on the stringized member name. That lookup uses a small table of exceptions and falls back to the column size. A plain constexpr string compare is enough. It has to stop on the terminator, so that a name like K_OMASS_1 never matches a longer name that starts with it. I still need to check the code that copies between record and column, so that it cuts where the column is narrower. The test should expect 14 and 5 for the listed fields, and expect unlisted fields such as K_POS_NR to keep their column width.